Today the command-line tool lets you demote or remove the only Admin user without warning. Once that is done, no one can administer the server. Changing a role, removing a user, or ensuring a user is absent should refuse when it would leave no Admin. A `--force` option should still let the change go ahead on purpose.

Today UsersService has remove, edit and check, but nothing that tells whether a change leaves the users file without any Admin. The users role, users remove and users ensure commands pass straight through to the store, so the last Admin can be dropped silently. I'll add a static leavesNoAdmin that works on a user list. If newRole is Admin, it returns false. Otherwise it counts the Admins and returns true only when the named user is one of them and the count is exactly one. A const overload loads the list first and returns false when listing fails. That way a broken file never blocks a change here; the real command reports its own error.

Keeping the check in the service, not in Commands, lets the text from lastAdminWarning be shared with other front ends. Commands will call it through lastAdminAllowed, which --force skips. Removal passes eAuthRole_None. Tests should pin down these cases: a lone Admin being demoted, a lone Admin being removed, one of two Admins being demoted, a non-Admin being removed, and the same user being kept as Admin.